When a signed-in member opens the quick options sheet to add an item to a Lookbook, the Lookbook list is simply blank if they have none yet. It is also blank if their Lookbooks failed to load. They cannot tell which case they are in. The sheet should say in one line either that they have no Lookbooks yet or that their Lookbooks could not be loaded. The line should go away once a Lookbook exists.

Today viewDidLoad asks FolioItemService::getUserFolioList for the member's folios. The reply handler ignores its success flag, stores the folios and reloads the table. An empty list and a failed request therefore look the same. I'll give the view controller an EmptyStateLine member from src/ui and attach it to folioTableView_ with the no-Lookbooks text and a stable accessibility identifier. In the reply I'll set the text from the success flag and report the row count with loaded(). Reusing that shared helper is better than hand-rolling a label or a background view here. I'll declare it above replies_ so that the reply callbacks still stop before the line is destroyed.

One edge case is a member who creates a Lookbook from the sheet while the list is empty. addNewFolioItem appends to folios_, so it must also call rowsChanged() to hide the line. A test should cover three cases: an empty success reply, a refusal with a 200 status, and a 500 fault. In each case it should wait for the matching line to appear, then close the sheet.